The Edit menu's "Undo …" / "Redo …" entries show the name of the last page action, such as "rotate right" or "clear list", but that name stays in English even when the application runs in another language. The rest of the menu text is translated, so these entries come out in mixed languages. Translators should be able to translate the action names, and the log should keep using the English names.

In the undo history, the `kActions` table pairs each `PageAction` with a display `name` and a stable `key`. The names are plain string literals. Translation extraction therefore never sees them, and no translator can provide translations for them. The menu builds its "Undo …" text from that name, so the action part stays English. The `key` values ("rotate-right", "clear", "edit") are identifiers, not user-facing text, and must stay as they are.

I don't want to call `tr()` or `QCoreApplication::translate` in this table. It is a `constexpr` array of structs whose names are `const char*`. It also has two consumers: the menu, which should show translated text, and the log, which should keep the English name. So I mark each name with `QT_TRANSLATE_NOOP("PageAction", …)`. This registers the strings for lupdate under a fixed "PageAction" context and leaves the value a compile-time literal. The table keeps its `constexpr` form, and `TextOf` and its callers still return the same English pointers. That needs `<QtGlobal>` included. I'll also note in the comment on `name` that it gets translated at the menu and also goes to the log, so nobody later translates it at the source.

The work on the other side is the menu code. It probably needs a look so that it calls `QCoreApplication::translate("PageAction", name)` with exactly that context before inserting the text into "Undo …". Then the .ts files need regenerating. A test should pin down that the name lookup still returns the English strings unchanged, for example "rotate right" for `RotateRight`, so the log output stays stable.